The tool's columns carry terse 1251 field names (FIO, OTDEL, NVNUTR…), while the viewer and editor show readable Russian titles. People who keep the phone directory in a spreadsheet head their columns with those titles. Import and export should recognise and use the human titles, so files move between the program and spreadsheets without renaming columns.

Right now this header describes the directory table by its stored field names in kDirectoryFields, indexed by the DirectoryField enum, plus the record layout. Nothing records the titles users actually see. The viewer labels "№ кабинета" where the editor says "Кабинет", and the mobile field is "№ сотовый" in one and "Номер сотового" in the other. So one title per field is not enough. I keep a pair per field, viewer and editor, as UTF-8 strings in field order. I size the array with DirectoryFieldCount so it cannot hold more entries than the enum has fields. Kept beside kDirectoryFields, this puts the schema in one place instead of scattering literals through the CSV code.

The import column matcher still needs a look. It probably has to accept a header in either title form besides the raw name. It should likely compare case-insensitively, since a case-fold helper for 1251 bytes is appearing alongside. A test should pin that each known title maps to its field index, and that the table length equals DirectoryFieldCount.